Several import source files break the project's line-length and formatting conventions. There are over-long lines, single-line function bodies, one-line if/else chains, misaligned trailing comments and out-of-order includes. The code should be reformatted to match the house style so diffs stay clean and the formatter check passes. Behaviour must not change.

In the Grass importer, two lines run past the column limit. One builds the RrCorrection, which clamps ref_beats to at least 2 with std::max. The other is OpenGrass, a whole function on one line. The same patterns turn up across the import code. OpenTwoFile and OpenPoly5 are one-liners. Loop bodies that push channels run on in the Poly5 and multichannel recordings. The KonvertirajRRI declaration and definition are long. The if/else chain in ParseRriLines sits on single lines. Trailing comments in OpenedRecording are misaligned, and an include is out of alphabetical order. This is purely layout. I'll apply the formatter's style so each file comes out in the form the formatter would produce, not hand-tune each spot.

Nothing semantic changes. The max(ref_beats, 2) clamp, the argument order and the make_unique calls stay the same, and the header and source signatures of KonvertirajRRI keep the same parameters. Moving the source_identity include is the one change that could, in principle, affect a build through header order, so I'll rebuild to confirm. I'll also check for any stray blank line after the anonymous namespace. Existing import and RRI conversion tests should pass unchanged. What needs pinning down is identical output for a sample Grass RRI conversion, plus a clean formatter check.